The transfer streams still read the application's global options to decide how sizes appear in their log messages, for example when setting a position or reserving space fails. That ties the transfer layer to the configuration layer, so a stream cannot be used or tested without the global settings, and its callers cannot choose the unit per stream. A stream should carry its own size unit, set by whoever owns it, just as it already carries its detail setting. It should also stop depending on configuration headers, and which failures pass on should follow from the step's kind alone.

Today TTransferStream builds every primitive call as a logged step through RunStep. Each TStep carries a kind (Opening, Closing, Logout, Query, Data), the success and failure message ids with their arguments, and a separate PassOn flag. When the primitive throws, RunStep logs the failure, logs the server reply unless the kind is Logout, and then rethrows if PassOn is set or returns false otherwise. Two calls, SetPosition and ReserveSpace, format a byte count with FormatSize(Options().iSizeType, ...), and the HTTP stream does the same in DoSetPosition when the server ignores a range. Those calls are the only reason the file includes config/Options.h.

The root problem is that a low-level stream reaches into global configuration. The stream already exposes DetailedInfo as a plain public member that its owner sets, and an OnLog sink and Interrupted callback in the same way, so the natural fit is a public SizeUnit member of type TSizeUnit on the stream, defaulting to suAuto, with the header pulling in core/DisplayFormats.h for the type. Both stream files then format with SizeUnit instead. The message catalogue also lives under core now, so the include changes to core/MessageCatalogue.h and the config includes go away entirely. I prefer a member over passing the unit into each call because only the log text needs it, and over a settings struct because it is a single value alongside DetailedInfo.

While touching every RunStep call, the PassOn flag is worth removing. Checking each call site, it is true exactly for the Opening steps (session, connection, read and write opening) and the Data steps (Read and Write), and false for Closing, Logout and every Query. The flag therefore restates the kind. Deriving the decision from the kind inside RunStep, with a comment that openings and moving data are what the copy cannot go on without, removes a sixth positional field from eighteen initialisers and the chance of a call site disagreeing with its kind. The behaviour of every existing call stays the same, and the comment on TStepKind in the header should record the rule.

Edge cases: a stream whose owner never sets SizeUnit now formats with suAuto rather than whatever the global option held, so any owner that cares must assign it. The task thread appears to be gaining its own settings snapshot with an iSizeType field, so it is probably the place that should copy that value onto each stream it opens; that wiring needs a look, as do any other creators of streams, such as the stream factory. GetFileTime and the other queries still return 0 on an absorbed failure, and Close still returns false rather than throwing.

Other things that move together: the task thread source relocates under tasks and the test includes follow it, and the HTTP stream needs the same include and formatting change. Any remaining users of config/MessageCatalogue.h will need their includes updated too, which I still have to check across the project.

A test should pin down that a stream given a specific SizeUnit names sizes in that unit in the sSetPositionFailed and sReserveSpaceFailed entries, independent of the global options. It should also fix the pass-on rule: a throwing primitive in an Opening or Data step propagates, while Query, Closing and Logout failures are logged and absorbed, with Logout logging no server reply.